When a solid fill in screen, overlay or hard light mode is followed by another draw, the fast loop reads each backdrop channel of the earlier fill through 256-entry tables that were read off Cairo. For those three modes the same bytes could be computed directly, and computing is likely cheaper than the lookup. This should happen only where the computation reproduces Cairo's bytes exactly for that colour, so the output stays pixel-identical.

Today BlendTables::make probes Cairo and stores per-channel red, green and blue tables plus the result over transparent. FloatTables then converts these to floats, and run() looks up br, bg and bb lane by lane through before->r/g/b whenever a solid source follows an earlier fill. FastBlend already has an integer blendTerm for Screen, Overlay and HardLight, along with divideBy255, in an anonymous namespace. My plan is to move both into a shared separable header, together with an overOpaque helper, so BlendTables and the fast loop can use the same arithmetic. I won't assume the formula matches Cairo's rounding for every colour. Instead, make() checks all 256 grey backdrops against opaqueResult on every channel and keeps the formula (mode, premultiplied rgb, alpha taken from premultipliedWord) only if every byte agrees. Otherwise formula() stays empty and the table path runs unchanged.

Non-separable modes and modes such as ColorBurn never get a formula. liftLanes gets a default branch that handles HardLight, which is acceptable only because Formula is built solely for those three modes. The test should pin this down. For several colours, including low alphas such as 0.1 and 0.3 and an opaque black, all three modes must be offered a formula. ColorBurn must never be offered one. That covers both the promise that the arithmetic is available where it matches and the absence of any false positive.